The test helper that fills in TupletMin and TupletMax for every tuplet group can only be reached through the tuplet symbol test page. Any other test that builds or loads a score with tuplets, and does not go through that page, has no way to give its groups the extents that the tuplet command would set. It would have to copy the loop. Those tests need the same computation, usable on any score, so that they draw tuplets with real brackets and numbers. The tuplet page tests must keep their current behaviour.

Today TupletPage::Extents does the whole job inside the struct. It walks score().NoteData from index 1 and skips notes whose TupletId is 0. For each group it keeps a minimum and a maximum, which start at 127 and -127. It feeds in the note's Y rounded with model::RoundTo<int16_t> and every ChordY entry up to the first kChordSlotEmpty. A second pass writes the pair into TupletMin and TupletMax of every member. The logic is sound, but it reaches the score only through the page's own score() accessor, so it is tied to a TupletPage object.

I want the same computation to work on a score that comes from elsewhere, without a page around it. Copying the loop into each test that needs it would let the copies drift apart from the one rule they are meant to mirror: the tuplet command's extents. So I am lifting the body unchanged into a free inline function, SetTupletExtents(model::Score &). It sits in the header above TupletPage, and its comment says it follows what the tuplet command sets. It has to be inline because this is a header that several test files may include.

TupletPage keeps Extents() as a declaration, so existing callers stay as they are. I define it after the struct as an inline member that hands score() to SetTupletExtents. It could also have been written inside the class, since the free function is already declared by then. Either way there is one implementation and no second copy.

The edge cases carry over exactly. Slot 0 of NoteData is still skipped. A chord list stops at the first empty slot rather than scanning every slot. A note outside any tuplet is never touched. Groups are keyed by TupletId across the whole score, so two groups on different staves stay apart only if their ids differ. That is the same assumption as before. The existing tuplet page tests should pin down that nothing changed. A test on a score built without the page should check that a group mixing a chord and a single note ends up with the lowest and highest rounded positions, and that notes outside tuplets keep their own TupletMin and TupletMax values.